When the program is shutting down, work the sequencer hands to the user-interface thread can be abandoned. Callers cannot reliably tell whether it ran, so link setup may carry on as though its settings were applied. Setup should report when it did not happen, and shutdown should not leave a sequence half-configured.

Today the sequencer has its own machinery for UI-thread calls: a TUiCall struct, a pendingUiCall_ slot, and a terminating_ flag, all guarded by uiCallLock_. RunOnUiThread already returns false when the sequencer is ending. But its result can be ignored, and ConfigureLink returns void, so a caller cannot learn that configuration was skipped. I will make RunOnUiThread nodiscard and state in its comment that on false the work never runs. ConfigureLink will return a nodiscard bool so its caller, probably Begin, can stop instead of running against an unconfigured link. I will drop the private TUiCall bookkeeping and lean on the driver's OnUiThread, which already reports whether the work ran. How RunOnUiThread does this in the source still needs writing and a look.

On the driver side, Open and IsOpen now fold the OnUiThread result into their answer. Plain setting changes go through ChangeOnUiThread, which discards the result on purpose because the next start applies settings afresh. I still need to check every caller of ConfigureLink and RunOnUiThread, since the nodiscard will flag any that ignore them. A test should end the sequencer while link configuration is pending. It should assert that ConfigureLink reports failure, that the queued work never runs, and that the run does not proceed.